The hand animation frames are painted only at board resolution, so on high-density displays the hands look blurry beside everything else. Hand frames (with their hot spots) and stone piles should also come in a double-size set, written alongside the existing graphics containers.

Today PaintAllHandFrames takes no argument. PaintFrame builds a supersampled image of kind.size times kSuper, scales the painter by kSuper, translates to the hot spot and draws the hand, then downsamples into a picture and a mask of kind.size. Everything is in board points, so nothing can be produced at a higher pixel density. I'll add a scale argument with a default of 1, so existing callers keep today's output. PaintFrame will multiply the image size and the painter scale by it. Because the painter scales before the hot-spot translate, the hand geometry stays in board points. That is what the header comment means by hot spots scaling with the pictures, and I should check that whatever reports the hot spot also multiplies it.

On the container side, StonesContainer and HandsContainer take the scale and name their files with an "@<scale>x" suffix when the scale is not 1. A new BuildScaledContainers produces the double-size pair. The double-size hand masks are probably too large for a container as 24-bit BMPs. Since masks are pure black and white, I'll store them as one-bit BMPs and leave the pictures unchanged. Tests should check that scale 1 gives the same frame sizes as before, that scale 2 gives exactly twice the width and height, that the mask still decodes to the same on/off pixels after the one-bit conversion, and that the file names come out right for both scales.